The data tool can write the game's pictures, sounds and horses, or contact sheets of the art, but it cannot write the game's icons. Desktop installs need those icons laid out as an icon theme folder. The tool should be able to write them into a folder that the user chooses. If it fails, it should print the reason and exit with a non-zero status, the same way the other modes report failure.

Right now main in stridewell-data handles two forms. One is a bare DIR, which writes images/, sounds/ and horses/. The other is "--contact-sheet OUT.png", which prints "cannot write" and returns 1 when WriteContactSheets fails. Neither one produces icons. I'm adding a third branch, taken when argc is 3 and argv[1] is "--icons". It calls a WriteIconTheme routine from a new assets/icon.h and reports failure through a std::string out-parameter instead of a bool. I prefer the string to a bare "cannot write" because an icon theme means several sizes and subfolders, and the message should name the step that failed. The branch prints "stridewell-data: " followed by that error and returns 1 when the string is non-empty, and returns 0 otherwise. Usage also needs a line for the new form, and the comment at the top of the file should mention icons.

The icon writer probably builds on the new WriteBmpWithAlpha, which writes a 32-bit BMP with a version 4 header and un-premultiplies Cairo's colours. That would matter for transparent icon edges. A test should run "--icons" into a scratch folder and check that the files appear. It should also check that a folder that cannot be written gives exit status 1 and a message. The check should stay reliable even if WriteIconTheme does not clear the error string first, since main passes in a fresh, empty one.